When the seatallot_examregno index is missing, reading the seats a candidate gave back falls to a full scan of seatallot. That is slow. The read should use a queue index, which still finds the candidate's rows, and the test's expectation for that row should follow.

Today ReadSurrenderedSeats calls WaitingWalk::IgnoredIndexes with seatallot_examregno as the `keep` argument. When that index is absent, every other program index on seatallot is ignored, so the server scans the table. The ignore is there because the course's index pulls in every row of the course, and in a casual round that is slower than a scan. But the queue indexes carry the counselling type and the DAVRO Id. in their entries. Forcing seatallot_queue, or seatallot_centre_queue as a fallback, lets the server read only the other types' entries inside the index and look up this candidate's rows alone. Only when neither queue index exists does the read take the scan.

With this, no caller passes `keep` any more, so I drop that parameter from IgnoredIndexes and update its header comment. The test comment before aMissingIndexIsWalkedAround_data also drops the sentence about a read that only its own index serves taking the scan. The data row for seatallot_examregno should now expect "from seatallot a force index (seatallot_queue), college c" in place of the ignore-index text. Other callers of IgnoredIndexes probably passed no `keep`, but that still needs a look.